Two popup menus show duplicate labels, so users cannot tell the entries apart. In the Transforms menu, the item after "ln Channel X" is also labelled "ln Channel X", but it should offer the base-10 logarithm and read "log10 Channel X". In the Conversions menu, "÷ mass [g]" appears twice. The second one should read "÷ mass [kg]". As things stand, a user picking either duplicate cannot know which operation will run. Each entry's label should name the operation it performs.

TransformsPopupMenu fills items in batches with rt::menuSetItems. The batch starting at item 9 ends with "ln Channel X ;ln Channel X". The two labels differ only by a trailing space. The later one sits at item 13, and that slot is meant to be the base-10 log, so its text becomes "log10 Channel X". In ConversionsPopupMenu, the batch at item 27 ends with "÷ mass [g] ;÷ mass [g]". The fourth label, item 30, becomes "÷ mass [kg]". In both cases the fix is a label-only correction in place.

I keep the item count and order in each batch exactly the same. Handlers probably dispatch on item index, so shifting positions would silently remap operations. The "dummy" placeholders and the separate rt::menuSetItemText call on item 27 also stay as they are. That call overwrites the first "dummy" label after the batch is set, so it has to keep running after menuSetItems. I will still check that whatever handles Transforms item 13 really computes log10, and that Conversions item 30 really divides by a mass in kilograms. If either does something else, the new label would be just as wrong as the old one.

A test should read back the labels of Transforms items 12 and 13 and of Conversions items 29 and 30. It should confirm they are now distinct and match the operations. It should also confirm that the menus' item counts are unchanged. Other dialogs may be adjusted separately; this menu fix does not depend on them.